The EXR size-claim tests only check files whose chunks hold a single byte. For PIZ, DWAA and DWAB, a chunk can be far longer than one byte and still be too short for the pixels it claims, and nothing tests that. There is also no test that a reader accepts real, maximally compressible images (one value everywhere) in every compression and layout. The helpers need to cover both cases. That way the "too short to hold the claim" bound is pinned from both sides: short chunks are refused, and genuine files are not.

Today the test helper header declares writeExrOfOneByteChunks. It writes a scan-line file of R, G, B halves over a window, with every chunk listed in the offset table and each chunk one byte long. It also declares writeFlatExr, which writes scan lines of R, G, B halves all set to 0.5 and which the header comment calls "what compresses best". Neither is enough. A one-byte chunk is trivially short, so it says nothing about a bound near the real minimum a compression can pack into. And 0.5 halves in RGB are not the most packable input for every compression: the tests' own reasoning says zero suits PIZ, zero floats suit DWA, and any single value suits B44A.

I'll generalise the short-chunk writer to take a chunkBytes count of zero bytes per chunk. The claims test can then place a file one byte under each compression's minimum, for example 24602 for PIZ and 1611 for DWAB, next to the one-byte files. The loader test can use a DWAB file of exactly 1250-byte chunks, which looks plausible before decoding. I'll keep writeFlatExr but drop the "compresses best" wording from its comment, because it no longer holds.

For the other side of the bound I'll add a uniform-image writer, described by a struct. It takes the size, compression, channel set (RGB, RGBA, or Y with RY and BY subsampled by 2), pixel type restricted to HALF or FLOAT with anything else rejected, the value, and optional tile dimensions. The header needs ImfPixelType.h for that. The tests built on it should cover edge tiles, partial chunks, alpha and chroma, with chunks ranging from one pixel to a megapixel.